In a long song list, changing the sort order freezes the window noticeably, and afterwards the selected song can end up out of sight. Tens of thousands of rows and their identifiers are rebuilt and thrown away on the UI thread. When a re-sort moves the selected song far from its old row, it should still be selected, and visible, at its new position. Re-sorting a large library should keep the window responsive and not lose track of what the user picked.

Right now the controller holds its row identifiers in a plain vector of QString, `displayedItemIDs_`. `reloadAllRows` takes a new vector by value and move-assigns it over the old one inside the model's reloadAll callback. Whatever the move-assignment releases is freed on the UI thread, along with the new rows being built there. For a library this size, allocating and freeing that many strings is what stalls the window. Afterwards `reloadAllRows` calls `syncSelectionFromBinding`. Judging by the name of the new parameter, that only scrolls the selected row into view when a scroll-to-selection is already under way, so a re-sort that moves the selection a long way leaves it offscreen.

I want the identifiers shared and immutable, as a `shared_ptr<const RowIdentifiers>` that a worker can build and then hand over. In the reload I exchange the pointer, and the old one goes to `releaseOnListWorker`, so its destruction happens off the UI thread. Lookups can then move into the identifiers type: `at(row)` can handle out-of-range rows, and `rowOf` can replace the linear `std::find` in `rowOfIdentifier`. If I kept the vector and only moved the building into a worker, the destruction cost would stay on the UI thread. So the ownership itself has to change. The member should start out as an empty instance so that `count()` and `at()` never dereference null, and the model's row-count lambda and `fittedHeights_` sizing need to switch to `count()`.

For selection I split out `syncSelection(bool)`. `syncSelectionFromBinding` keeps its old behaviour by passing `isScrollingToSelection()`, which becomes a public static. `reloadAllRows` gets an optional `scrollToSelection` flag, so a caller can ask for a scroll after a reload. Callers such as `loadRows` and the song-list side, which moves to `prepareItems`, need updating. A test should cover a 3000-song re-sort. It should check that the rows appear in the new order, that the selected song lands more than 10 rows from where it was, that it is still selected in both the view and the binding, and that its row is inside the viewport.